Each stage's colour wash that also carries a level draws a translucent box over the whole render target and then runs the level filter over that same target. That is two passes that each shade every pixel, every frame, though the pair only remaps each channel's value on its own. I want one call, "fill the whole target with this colour under the current blend and tint, then apply this filter", that costs a single pass where it can. Its pixels must match the box and the filter drawn apart, and the wash should use it.

Today the wash code calls FullScreenBox with the wash colour under BlendAlpha and then Level over the target. In this file RunFilter is static. It decides inline whether an in-place filter must read a scratch copy, which it does unless PassReadsInPlace allows each pixel to read itself. FilterWithArguments reads the va_list and runs the filter in a single function. Nothing here can take a box and a filter together, so every wash pays for two whole-target passes.

The box is one colour, and with it blended by alpha, add or subtract under a fixed tint, each output channel is a function of that channel's old value alone. Level and Invert also map each channel on its own. Composed, they give four 256-entry look-ups, and one pass in a channel-map mode can apply them. The existing PassChannelMap keeps the source alpha, but the blend changes alpha too. So I need a mode that also takes alpha from the table's alpha channel, PassChannelMapAll, added to the shader next to mode 13.

I could compute the table on the CPU from the blend formulas, but then rounding would drift from what the GPU blend and the filter pass really produce. Instead I make a 256x1 kit texture whose texel v holds v in all four channels. I select it as the draw target through a new SelectKitTexture, draw the same rectangle into it with DrawRectangle, flush, restore the real target, and run RunFilter in place over it. Each entry is then exactly what the two stages make of that value. That is why RunFilter becomes non-static and why TraceShape must be visible here. Tracing is switched off while the table is drawn, so the trace shows only the rectangle and the filter as the caller would expect.

The fold only holds under narrow conditions, and everywhere else the call falls back to DrawRectangle plus the filter. The conditions are: general passes not asked for, rasterizing not skipped, a real target selected, the blend one of BlendAlpha, BlendAdd or BlendSubtract, the filter FilterLevel or FilterInvert, and a clip that covers the whole target. A clip matters because it leaves part of the target unboxed, and then the result is no longer one function per channel. An unknown filter gives a count of -1 and goes down the fallback, which returns -1. The fallback ORs the two results, so any failure shows.

Tables are cached in four round-robin slots keyed by colour, blend mode and parameter, tint, filter and all parameters. Recycling a slot releases its old texture first, and a slot that fails to draw is left empty. The cache must be forgotten when the kit's image passes stop, or the texture ids would dangle. The applying pass runs over the target into itself. I'll pull the copy-if-needed logic out of RunFilter into a shared helper so both paths use it. I'll also split parameter reading from the filter body so the new entry point can read its varargs once and pass them to either path. The wash code then uses this call when the wash has a level and FullScreenBox otherwise.

The test should fill a 256x256 target whose red is x, green is y, and blue and alpha are mixes of both, so every value of every channel is met. It should compare the folded result against the general passes for the stage washes, a tinted additive box with a gamma, a subtracted box inverted, a clipped box and a multiplied box. It should also count shaded pixels on a second round, where the cached table means only the picture and the look-up are drawn.